KAZEBAN has no application icon. The window shows the desktop's generic placeholder, and an installed copy has nothing to put beside its desktop entry in menus, launchers and file managers. We want an icon in keeping with the game: a king piece standing on a square of the wooden board, drawn the way the board draws its pieces. It has to be available as sharp bitmaps at the usual icon sizes and as a scalable SVG that needs no Japanese font wherever it is shown. At small sizes it must stay legible rather than shrinking the full two-letter name into a blur.

This file already draws everything procedurally. `PieceShape` gives the pentagonal outline of a piece, `Glyph` turns a character of the window's Mincho font into a path fitted into a box, and `Title` paints the title picture from such paths. The board colour `BOARD_WOOD` is here too. So an icon does not need an artist's asset. It can be composed from the same primitives, and then it matches the pieces on the board exactly.

I need two outputs from one design: a `QImage` at a given pixel size for installed PNGs, and an SVG document. Hand-writing the SVG separately would let the two drift apart. Rendering through QSvgGenerator would pull in another module and produce a file I don't control. Instead I'll describe the icon once, as an ordered list of layers on a 64 × 64 canvas. Each layer is a `QPainterPath` with an optional fill, an optional vertical gradient bottom colour, and an optional stroke. `Icon(size)` scales the painter and paints the layers. `IconSvg()` walks the same list and emits one `<path>` per layer.

The SVG writer stays small because a `QPainterPath` holds only move-to, line-to and cubic curve elements. A curve is stored as three consecutive elements (control, control, end), so I read the next two and skip them. Coordinates get rounded to three decimals to keep the file compact. The letters are written as their outlines, so the SVG needs no font wherever it is shown. A few points of translation need care:
- Colours with partial alpha need `fill-opacity` or `stroke-opacity`, because the hex name drops alpha.
- A gradient gets a `linearGradient` in `<defs>` with the default objectBoundingBox units, going from y 0 to 1. That matches the painter's gradient from the top to the bottom of the path's bounding rect.
- Qt paths default to odd-even fill and SVG defaults to nonzero, so `fill-rule="evenodd"` is written whenever the path's rule is odd-even.
- The glyph path is set to winding fill, because overlapping strokes in a glyph would otherwise punch holes.

At small sizes the design changes. Up to 32 pixels the grain lines lose their width and are skipped, the square grid is dropped, and the piece grows a little. It bears only 王, drawn large without a stroke, because 王将 would be unreadable. Above 32 it shows both characters, sized relative to the piece as on the board. The SVG always uses the large design, since it scales.

The layers are drawn in order: tile with gradient, grain, grid, rim, then the piece's shadow, its thickness (offset down), its face with gradient and outline, and finally the ink. Strokes use round caps and joins, both in the painter and in the SVG attributes, so the two agree. Pens of width zero mean no stroke. Transparent fills mean no brush.

Around this, the header needs the two declarations and `<QByteArray>`. `main` sets the window icon from the theme under the application id. The build probably needs a small generator step that calls `Icon` at the standard sizes and `IconSvg`, then installs the results, which I still have to look at. A test should check the following:
- `Icon(n)` returns an n × n image with transparent corners and opaque centre.
- The 16 and 64 pixel versions differ in design.
- `IconSvg()` parses as XML, declares a viewBox of 0 0 64 64, and contains gradient references that resolve to defined ids.
- The SVG has one path per layer and no `<text>` element.